The count badge shows "total • due" inside a rounded bubble. In a system tray slot it does not fit once the counts get long: the image widens past the slot, which is square. When the badge is too wide for the slot, the tray icon should instead be a square image the size of the slot. It should hold the total on an upper row and the overdue count, still orange when colourised, on a lower row, so both stay readable in the tray. Badges that already fit should look the same as they do now.

Today CountBadge::image builds one horizontal row of runs: the total, a " • " separator, and the due count, which is orange when colorize is set and due > 0. Its width comes from size(thickness), that is the text width plus 16. A tray slot is a fixed square, so a count like 12 • 3 yields an image wider than the slot. I'll add trayImage(slot, scaleFactor). If the horizontal badge fits within the slot width, it returns image(slot.height()) unchanged. Otherwise it draws a square bubble and stacks the non-separator runs as rows. To skip the bullet I'll mark the separator run with an isSeparator flag. I prefer that over comparing strings. Creating the blank image and drawing the bubble move into shared helpers so both paths use the same outline and fill.

In the test file the loop that counts orange pixels is written out inline. I'll move it into an orangePixels(QImage) helper so the new test can reuse it on whole images and on crops.

The test should pin down four things. First, a badge that fits goes through unchanged: CountBadge(0, true, 3, …) has width at most 24 at thickness 24, and its trayImage equals image(24, 2). Second, a wide badge (12 and 3) gives an image of exactly slot * 2 pixels at scale 2 for both 24 and 20 slots. Third, it has orange pixels somewhere. Fourth, the upper half has none, which shows that the overdue count is on the lower row and not side by side. Rows are sized to the font's capital height with a small gap, which should fit digits; smaller slots probably need checking by eye.